The database engine base class falls short of what the connection layer now needs. Code that briefly silences the modification listener cannot tell whether it was enabled, so it cannot restore it. There is no way to tell the listener that a database was opened. A listener that throws breaks the engine operation that reported the change. An engine cannot carry a mapping table next to its glossary. And there is no common call for writing an engine's data out as a database file. Engines without a file form should refuse that call with a clear error.

Today `EnableModifiedProc` just stores the flag and returns nothing. A caller that wants to suppress notifications around a batch of work cannot save and restore the earlier state. I want it to return the previous state. When no procedure is installed, it should force the flag off and answer false, so a later restore with that value leaves things off. `NotifyModified` currently calls the procedure directly, so any exception the listener throws unwinds through the engine. I will guard the call and swallow `std::exception`, because the listener's failure should not become the engine's. Anything not derived from `std::exception` will still propagate. I will also restructure the check as an early return.

Announcing an open needs no new callback type. A `NotifyOpened` helper can pass false, zero ids, an empty name and a zero update code through `NotifyModified`, so it respects the enabled flag and the new guard. The mapping table follows the glossary pattern: a non-owning const pointer, null by default, with a getter and setter. `CTMappingTable` only needs a forward declaration. `WriteToStream` takes a `CTStream`, so I include the stream header. It should be virtual with a base implementation that raises `excCapable` using `CapabilityString(dbcLiveData)`. That way engines without a file form need no override, and file-backed engines can override it.

Tests should cover these points. `EnableModifiedProc` returns the prior state, and returns false with the flag cleared when no procedure is installed. `NotifyOpened` delivers exactly those default arguments, and nothing arrives while disabled. A throwing listener does not escape `NotifyModified`. The base `WriteToStream` raises `excCapable`. The mapping table starts out null.